The mask code has its own private helper that forces the device viewport to the front end's draw area. The filter runs need the same thing. They no longer keep and restore a saved viewport, so they have to reset the viewport to the draw area themselves. Having two copies of that logic invites drift. I want one shared way, owned by the state layer, to send the draw-area viewport regardless of what the state cache holds. I also want it to report when the area is empty instead of failing silently.

Right now the mask file has a file-local `ViewportToDrawArea`. It reads `DrawSettingsGet().drawArea` and returns early when the right edge is not past the left or the bottom not past the top. Otherwise it saves `force` on the device state, sets it to 1, calls `D3D9Gfx_StateViewportSet` with the area and depth range 0 to 1, then puts `force` back. It returns nothing. `D3D9Mask_DrawAfter` calls it twice and `D3D9Mask_UseFlagSet` calls it once. The filter code is dropping its saved viewport from `D3D9FilterSavedDrawParams`, so it will need the same operation. Giving it a third private copy would be the wrong direction.

I'll move the logic into the state layer as `D3D9Gfx_StateViewportToDrawArea`, next to `D3D9Gfx_StateViewportSet`, and declare it in the state header with a note that it sends the viewport whatever the cache holds. Inside the state file it can use `g_state` directly instead of going through `D3D9DeviceStateGet`. Temporarily forcing the state is still the right tool. The whole point is to push past a cache that may be stale after a pass or a render-target switch. Clearing the cache entry instead would affect more than this one call.

For an empty or inverted area it returns -1 and sends nothing. Otherwise it returns what `D3D9Gfx_StateViewportSet` returned, and it restores `force` before returning it. The mask callers ignore the result, as they did before, so their behaviour should not change. Tests should check two things. After a mask draw or a filter run, the device viewport matches the draw area even when the cache already claims that value. An empty draw area leaves the viewport untouched and yields -1.